Edit controls and report-style list views diverge from Windows in ways that break skinned code. Today an edit's border comes from the toolkit's own frame. That means a class that handles WM_NCPAINT without calling the default cannot remove it, and an edit with WS_EX_CLIENTEDGE gets no sunken edge. A list view's header is not a window of its own, so GetHeaderCtrl has nothing to return and a header subclass cannot paint it. The header also loses its height when there are no columns, and it stretches the last column. Edits should draw their borders through non-client painting, and list views should expose a real "SysHeader32" header window that keeps the platform's look.

Right now CreateWidget builds a QLineEdit with setFrame tied to WS_BORDER, and a QPlainTextEdit with its default frame. Either way the toolkit draws the border inside the widget, and WM_NCPAINT has no say in it. WS_EX_CLIENTEDGE is ignored completely. Code that subclasses CEdit and takes over WM_NCPAINT to draw its own border, or to suppress it, still gets Qt's frame. The fix is for both edit kinds to drop their toolkit frame: setFrame(false) on the line edit, NoFrame on the plain text edit. The default processing of WM_NCPAINT in DefaultProc then draws a one-pixel dark frame for WS_BORDER and a sunken edge inside it for WS_EX_CLIENTEDGE.

Without a frame, the line edit's text would run under that painted border. So in Connect, where I have the HWND and can reach the Rec and its exStyle, I set text margins equal to the border width: 1 for WS_BORDER plus 2 for the client edge. I compute this in Connect rather than in CreateWidget because CreateWidget only receives the style, and the extended style lives in the Rec. For the multiline edit I rely on the document's own margin, which I believe already clears a two- or three-pixel border. That is worth noting in a comment rather than adding code for it.

For list views, the QTreeWidget's header is only an internal part of the tree, so there is no HWND that a CHeaderCtrl could wrap. I want the header's viewport registered as a window of class "SysHeader32" through AdoptWidget. I pick the viewport rather than the QHeaderView itself because that is where the header paints and takes input. MakeWrapper then has to map "SysHeader32" to CHeaderCtrl, and CListCtrl needs GetHeaderCtrl. The viewport gets WS_VISIBLE only when the style is LVS_REPORT, matching setHeaderHidden. One catch is that CallNative would forward events straight to the viewport's event(), which does nothing useful, because a scroll area handles its viewport's events in viewportEvent. CallNative therefore needs a branch that detects a viewport of a QAbstractScrollArea and calls the protected viewportEvent through an access subclass. With that in place, default WM_PAINT still draws the toolkit header, and a subclass that skips it replaces the drawing.

Two visual points come next. QHeaderView's sizeHint collapses when there are no sections, so a freshly created report list has a header of almost no height. A small QHeaderView subclass that floors the height at the font height plus 6 fixes that, and it can also set left/vcenter default alignment to match the platform. I install it with setHeader before setHeaderHidden. I also turn off stretchLastSection, because Windows keeps column widths as given and leaves a blank area after the last column.

Edge cases to watch: an edit with neither border style gets no border and zero margins. A subclass whose OnNcPaint skips the default must still receive WM_NCPAINT, but nothing is drawn. Non-report list views still register a header window, just a hidden one. The WM_NCPAINT default must return early for classes other than Edit.

Tests should grab pixels around an edit for each combination of WS_BORDER and WS_EX_CLIENTEDGE, with and without a subclass that swallows WM_NCPAINT. They should check that the border appears only when default processing runs, that the top and left edges match, and that the handler was actually called. For the header, a test should check that GetHeaderCtrl is non-null on a report list, that its client height stays above 10 with no columns, that it has one item per column carrying text, format and bitmap, and that a subclass painting solid red shows red where the header is.